An interrupted restore can leave a server folder half-swapped, with worlds moved aside and the restored tree not yet moved in. There is no record to finish or undo that work on the next start. Restores should record their swap beforehand, leave no record behind once they succeed, and behave the same through a linked world folder.

Today `restore_backup_now` takes only the target and an optional point in time. It moves the worlds into a pre-restore folder and the restored ones in, with nothing written down first. A crash in the middle leaves nothing that says what was in flight. I'm threading a `WorkJournal` through `restore_backup_now` and `restore_backup`. The swap, and whatever the restore creates beside a linked world's target, go into the journal before anything moves. I prefer an explicit parameter over having the restore find the journal itself, because the journal lives beside the server folder, not inside it. The helper binary and callers build it from `journal_path`.

Every restore test now needs a journal. A shared `TestJournal` keeps it in its own temp folder, so snapshots of the server folder are not disturbed. In the linked-world test, where `world` is a symlink to a folder on another disk, I check that the restore succeeds, the link stays, and the journal file is gone afterwards.